When start and end timecodes are the same frame, making a movie still writes held black frames, and a requested part that falls outside the movie still creates a file. Both should refuse with a clear message and leave any older movie of that name untouched.

In this CLI file, PartOfMovie works out the movie's frame count itself. It takes llabs of end minus start, adds twice the clamped holdFrames, and doubles that for reverseToo. The same arithmetic is repeated in BuildMakeMovieOptions and in the reverse-pass offset of RunPasses. Because holds are counted even when nothing is rendered, a same-frame movie counts 2 × holdFrames frames. So a part window over it looks non-empty, and a tail hold of black frames gets written. The fix is to count no holds when the pass renders no frame. That rule has to agree in every place that counts frames, so I am moving the counting into shared PassFrames and MovieFrames in the options code. PartOfMovie then calls MovieFrames, and I can drop its <algorithm> and <cstdlib> includes.

RunPasses should refuse with kNoFrames before the file is opened, so an older movie is kept. It does this both when MovieFrames is zero and when the window misses the frame range. Tests should cover a start equal to end with holds, which must write no black frames. They should also cover a part past the 14-frame movie. Each case needs its detail text, and the old file's bytes must still be intact afterwards.